Writing the business data (for example the licence name) into a file through Maker::zetBedrijfsgegevens should only touch an administration's own stored tables. A file whose Controlebestand is a view, possibly one whose query never ends, must be refused straight away as "is geen administratie: de tabel Controlebestand ontbreekt". The file must stay byte for byte unchanged, and the call must never hang.

When Maker::zetBedrijfsgegevens opens a file it probably only checks that a table named Controlebestand exists, for instance with hasTable. A view by that name passes that check. The code then reads or updates through it, and a view defined as an endless recursive query makes the call hang. Elsewhere the database layer is gaining isStoredTable, which tells a stored table apart from a view or a virtual table, and also a deadline that stops any running statement. I want to refuse before reading anything, so I will use the stored-table check. A deadline alone would still run the query for a while and then fail with an "interrupted" error, and that is not the right reason to give. A view should get the same message as a missing table, because for this purpose it is missing.

The test builds a fresh administration with Maker::maakNieuw and replaces Controlebestand with a view that recurses without end. It saves the file's bytes, then checks two things. The call must throw MaakFout with exactly that message, and the bytes afterwards must be identical. The second check pins down that nothing was written to the file itself.